The screenshot run for exercise 4 is meant to show a selection with two of the fish's bubbles and one wrong bubble. It always clicks bubble 10 as the wrong one. When bubble 10 is one of the fish's, no wrong bubble gets chosen, so the solution screen never shows the mark for a mistake. The run should pick a real wrong bubble every time.

In main, after the exo4_bulles shot, the loop goes over bubbles 1 to BullesExo4. For a right bubble (BonnesBulles) it clicks while choisies++ < 2. For any other bubble it clicks only when i == 10. The question is random and is redrawn only until it has no doublons, so nothing makes bubble 10 wrong. If bubble 10 is one of the fish's, it falls into the first branch, and with two right bubbles already taken it is skipped. The selection then holds no wrong bubble. This matters more now: the solution marks each bubble as Trouvee, Oubliee, PasCelleCi or Aucune, and a selection with no wrong bubble would never show "pas celle-ci" in the capture.

I add a second counter, fausses, and click the first wrong bubble, fausses++ == 0, instead of a fixed index. Each counter only moves in its own branch of the ternary. If a question has fewer than two right bubbles or no wrong one, fewer bubbles get clicked, and the run should still go on. The captures after clicking PoissonVal should show the fish on the fish's bubbles, "oubliée" on the right bubbles that were missed, and "pas celle-ci" on exactly one bubble.